When a scan names no file types, the CLI currently turns every file type on, wiping out whatever choices were already set in the file-type table. With no types named, it should leave those choices exactly as they are, so earlier settings survive a plain scan.

Today ApplyCarvedTypes always rewrites the table. It copies the type and category rows, then sets each row's enabled flag to 1 when choice.carvedTypes is empty (the optional holds nothing) or when the set contains the row's typeId. It then recomputes each category's checked state and calls ApplyFileTypeChoices. So a scan that names no types enables everything, overriding whatever the user had picked before. The fix is to return at once when carvedTypes holds nothing. With that early return, the loop no longer needs its "no list means all" branch and can test only set membership.

The header comment on ApplyCarvedTypes still says every type is enabled when none are named, so it must be reworded to match. A test should seed a custom set of enabled types, run a scan with no type list, and check that the table is unchanged. It should also run a scan that names types and check that only those are enabled, with the category check states following them.